The HostState test for the plugin's data folder insists that the port file is never written. On a slow machine, an instance lives long enough for its first-start search to finish and choose the simulated instrument, so the test fails spuriously. It should accept that outcome.

The test ThePluginKeepsItsFilesInItsDataFolder checks the files a started and torn-down instance leaves in its data folder. The two files written at start and tear-down have fixed sizes of 400 and 811034 bytes, and the port file "pro12plports.dat" is asserted not to exist. The reason is that ports are written only once they are chosen, so a start alone, such as a host's scan, does not end the first start. The flaw is timing. If the instance happens to live until its first-start search completes, it picks the only instrument that answers in the test environment, the simulator, and writes the port file. That is legitimate behaviour, not a leak.

I won't try to make the instance die faster or stop the search, since that would hide real behaviour. Instead I'll loosen the assertion. The port file may be absent. If it is present, its content must start with "Prophet 12 Simulator". Any other content still fails the test, and I'll stream the file's contents into the failure message so a bad port choice is visible. The size checks stay as they are. I'll extend the comment to explain the slow-machine case.